When a game is saved from the archive, every module gets its own capture list before its bytes are fetched. A game whose many modules sit in one folder therefore costs one list request per module. Under the archive's pacing and its busy answers, that makes saves slow for no gain. I want modules in a shared folder to be listed together with one request wherever that is reliable. A module should still get its own list whenever the shared answer cannot be trusted to cover it. Every module must still come back with its correct bytes.

Today the archive side of the save engine treats each module alone. The engine calls `fetch()` on a `ModuleArchive` per module, and the archive-backed implementation asks the client for that address's capture list and then its bytes. The client is paced: the existing tests show Retry-After being honoured and a default pace of one request a second once the archive is busy. So the list requests alone grow linearly with the module count, and on a busy archive that is most of the wall time. The capture-list address builder already accepts a prefix flag, so one listing can cover a whole folder.

What stops a folder list today is that `fetch()` sees one module at a time, often on several threads at once. It cannot know whether siblings exist or whether a shared list is worth asking for. I could try discovering siblings lazily as fetches arrive, but that races between workers and still cannot decide the threshold. Instead I will give `ModuleArchive` a hook, `expect()`, that receives the whole module list once before the first fetch. Its default does nothing, so other archives are unaffected. `save_from_archive` calls it with its modules before starting the workers. The new archived-modules wrapper over the client groups the expected addresses by folder and asks one prefix list for a folder worth it. It answers each later fetch from that list when it can.

The fallbacks matter more than the happy path. An address matches only exactly: a row for `a.swf?x` must not stand in for `a.swf`, so a module missing from the folder list gets a list of its own. A refused answer, such as an HTML busy page instead of JSON, means every module of that folder gets its own list. A list that reaches the row limit `kMostCaptures` may be cut off, so absence from it proves nothing, and again each module is listed alone. A folder with only two modules is not worth a shared list, so each keeps its own. Modules at the host's root get no folder at all, because a prefix there would be the whole site.

That needs a small helper, `folder_of`, that returns an address's folder, or an empty string when there is none. It has to cut the query and fragment before looking for the last slash, so slashes in `?x=/y/z` or `#p/q` do not count. It returns empty for a root file, for a bare host with or without a query, and for text that is not an address.

While touching the save loop, I notice the SHA-256 of each body is computed inside `store_archived`, under the mutex that orders the folder, WARC and listener work. With more fetches overlapping, that hashing serialises needlessly. So each worker will hash its body before taking the lock, skipping failures, and pass the hex digest into `store_archived`.

The tests should pin down exactly which list URLs are asked, in order: the folder list first when it applies, then each module's own list. They should also check that every module still fetches its own bytes with no failure. The cases are a folder list lacking one module, a refused folder list, one at the row limit, two modules in a folder, and three at the host's root. A table of addresses for `folder_of` should cover the query, fragment, root and non-address forms.